The learning opponent's data file needs hardening in both directions. On load, a damaged or oversized file can make the reader allocate far more than any real pairing needs. When a file exists but fails to load, the end-of-fight save overwrites it with what was learned from nothing. On save, a replaced file loses its permissions, a read-only file is replaced anyway, and the fixed temporary name can collide with whatever already sits there. Loading should stay within sensible bounds, a file that failed to load should be left alone for the rest of the run, and saving should respect the existing file.

Today `read_node` sizes each situation's `good`, `bad` and `use` arrays from the count stored in the file. The only check is that enough bytes remain. `ai_read_file` then loops until a node fails to read, so how much it allocates depends only on how large the file is. A file can also hold more scores per situation than the character has commands. Those extra scores are kept and written back on the next save, so a swollen count never shrinks.

For reading I add a size ceiling before the file is even opened, which returns a new `TooLarge` result. I cap the loop at `MaxAiNodes`, and I pass a `command_limit` into `read_node`. I would rather trim than reject an oversized situation. It still reads the whole body, so the stream stays aligned. It keeps the first `kept` good and bad scores, taking bad from offset `4 * (count + i)`. It takes `use` from `8 * count` for `kept` bytes. That preserves what was learned and drops the excess. `ai_load` passes the character's command count, or 0 when there is no `chardata`. The limit is clamped to at least 0, and the default stays unlimited so existing callers and tests keep working.

The data-loss problem sits between load and save. `ai_load` reports "can't load AI data" or "invalid AI data" and returns, leaving the side's tree empty. Later, `ai_save` serialises that empty or fresh tree over the file. I keep a process-wide list of paths that exist but did not load, meaning any result other than `NoFile` or `Loaded`. `ai_save` refuses those paths with a message saying the file is kept as it is. A per-player flag looked simpler, but the same pairing file can be reached again during the run, so it belongs to the path.

Saving goes through `path + ".tmp"` opened with `fopen("wb")` and renamed over the target. Rename only needs write access to the directory, so a 0444 file gets replaced. The new file also takes the umask's mode, so a 0640 file becomes world-readable. The fixed name also means two processes saving the same pairing would share one temporary file. Before writing, I try to open the target with `O_WRONLY | O_NONBLOCK`. `O_NONBLOCK` stops a FIFO from blocking the open. If the open succeeds, I require a regular file and take its mode. `ENOENT` means a new file, which gets 0666 minus the umask. Any other error refuses the save, because the player cannot write that file. The temporary file then comes from `mkostemp` and is created exclusively under a unique name. I `fchmod` it to that mode, write it with a loop that retries on `EINTR`, and `unlink` it on any failure. Reading the umask means setting it and then restoring it. The umask is process-wide, so whether saves can run concurrently with file creation on another thread still needs a look.

The header needs the new enum value, the two limits, the defaulted parameter, and updated comments. `ai_load` also needs a `TooLarge` case whose message names the path and the limit.

On tests: the old case that blocked the save by putting a directory at `.tmp` no longer applies, because the temporary name is unpredictable. After the disk-full failure, I instead check that the directory holds only the target. New tests should run as an unprivileged child, since root ignores modes. They should check that a 0640 file keeps 0640 and gets the new bytes, and that a 0444 file refuses the save and keeps its old bytes. A link planted at a would-be temporary name must not be followed. Further tests should cover an oversized file returning `TooLarge`, the node cap, counts trimmed to the command limit, and `ai_save` declining after a failed load.